The board scene object still holds game state as well as the 3D scene. It carries the squares, the pieces, which side moves, the human's colour and the piece now gliding, next to its nodes, camera and graveyard. Tests and the screenshot tool reach into it for rules-level facts, and some files include its header only to read that state. The game state should live with the game model so that callers reading whose turn it is or whether something moves need not depend on the rendering scene. The behaviour must not change.

Today the screenshot tool reads `g_board->humanColour`, `g_board->sideToMove` and `g_board->pieceInMotion` to print diagnostics and to wait for glides to end in `loadGame` and `shootReplay`. It also includes "board/board_scene.h". The other tests do the same kind of reading, and they also index `g_board->squares` and walk `g_board->pieces`. None of these values belongs to the scene. They are game state that only happens to sit in the board object, so anything asking whose move it is has to depend on the scene type.

I'm moving those fields into what `g_game` points to, as it already holds `menuOpen`, `gameStarted` and `awaitingOpponent`. Callers then switch from `g_board->` to `g_game->`. The true scene parts stay on the board: `boardPivot`, `boardGroup`, `camera` and `graveyardNode`. One test still checks `g_board->graveyardNode` for captured pieces, and the glide fixture still builds scene nodes through `b`. It only fills the squares and pieces it reaches through `g_game`. `pieceOf` goes along with the pieces, since it looks them up. In this file, once the reads move, nothing else needs the board header, so the include goes. I should confirm that nothing still uses `g_board` here, or the build breaks. The move also has to reach the code that writes these fields, such as `tryMove`, `endTurn`, the glide animation and `RestoreBoard`, and that code still needs a look.

A wrapper getter on the board would keep the dependency I want gone, so I'm moving the fields themselves. Nothing should behave differently, so the existing tests are the check. `expectAllAgree` should still find squares, record ids, engine arrays and node parents in agreement, and `sideToMove` should still match the engine's `side_to_move`. The glide tests should still see `pieceInMotion` go back to null. The screenshot runs should still catch the replay glide starting.